When the program creates a new SQLite database file, the file ends up readable by other users on the machine, depending on the umask. It will hold customers' and guests' data, so a newly created database file, and its journal, should be accessible to the owner only. Existing files should keep the permissions they already have.

Right now, in Database::connect, the file path only checks that the file exists when the mode requires it. Otherwise it passes location_ to the driver, and SQLite creates the file with default permissions. SQLite gives its journal and WAL files the same permissions as the main file. So if I create the main file first with owner read/write only, the journals follow without further work. Changing the process umask instead would affect every other file the program writes, so I'll do it locally.

For CreateIfMissing when the file is absent, I'll open a QFile with WriteOnly|NewOnly and ReadOwner|WriteOwner. If that open fails but the file now exists, another process probably created it in the meantime, and that is fine. I'll throw DbError only when creating fails and the file is still missing. An existing file is never touched.

The test should check several things:
- a fresh database has no group or other bits and keeps WriteOwner;
- the -wal file created after useWriteAheadLog has the same permissions;
- reopening a file that has a widened mode keeps that mode, and the data is still readable.